When a saved desktop layout is restored on a machine whose screen is smaller or placed differently from the one it was saved on, windows can come back off-screen, partly out of reach, or larger than the display. The main window and floating dock windows both suffer. This covers layouts saved to the right of or below the current screen, above or to its left, larger than it, or maximized on a larger screen. Restored windows should land on the current screen, visible and no larger than it, and a maximized main window should stay maximized.

Right now the stored geometry object is turned into a Qt geometry blob with its frame, normal and geometry rects copied as they were saved. Those rects are only checked and parsed against the reference. An existing test already covers geometry so far out of reach that it is not restored at all. Geometry that is plausible but lies past the edges of today's screen, or is bigger than it, still goes into the blob and Qt uses it as given. The window then shows up where the user cannot grab it, or spills past the screen.

I will fix this where the blob is built, in geometry_json_to_blob, and not in each window's show path. That one place feeds the main window and every floating dock area, and all three rects pass through it. If I fit the rects to the available geometry of the chosen screen, every restore benefits at once. A small helper first shrinks each rect so it is no larger than the area. It then clamps the left and top so the rect sits inside. An empty rect, or an empty area, is left unchanged so the empty-rect cases keep behaving as they do. When there are no screens I skip the fitting entirely, since the index would be invalid. I use availableGeometry rather than the full geometry, so panels and taskbars are respected. The maximized flag is left alone. The normal geometry shrinks as well, so un-maximizing a restored window lands on the screen.

Edge cases to keep in mind: negative coordinates above and to the left, a rect twice the screen's size whose origin is inside it, and a rect whose width exactly equals the area. The clamp bounds use right minus width plus one so that last case still fits.

The test should apply a layout with a main window and a floating "Commits" area for four cases. These are: placed right of and below the screen, placed above and left of it, larger than it, and maximized on a larger screen. After showing both windows, it checks that each shown rect intersects the primary screen's available geometry, has positive size, and is no wider or taller than that area. For a maximized window it checks normalGeometry instead. It also asserts that the main window's maximized state matches what was saved.